Converting a Win32 RECT into a skin::TRect is written out by hand in several places of the custom form code, and one file keeps its own private helper for it. We want a single shared conversion so every Win32 form file turns RECTs into skin rectangles the same way.

Right now SnapArea builds its result by copying left, top, right and bottom into a skin::TRect field by field, and NormalBounds does the same with rcNormalPosition. Another form source has a file-local FromRECT that OwnerBounds, ScreenWindowRect and GetMaximizedBounds use. That makes three places holding the same mapping, and the private helper can't be reached from the other files. I'll move the conversion into one Win32 gfx header as skin::FromRECT, remove the local copy, and have each caller include that header and call the namespaced version.

I'm not adding a method on TSeCustomForm because the mapping doesn't depend on the form. A free function in the skin gfx layer lets any Win32 code use it. The mapping stays field for field: right and bottom go through as edges, not widths, so the behaviour is unchanged. A small test should check that a RECT with distinct values lands in the matching TRect edges.